The unit tests pull their small helpers from scattered headers. The temporary-folder helper is one header, and writing a file is reached through `test::writeFile`. Every use of the folder's location goes through an accessor call, so expressions like `base.path() / "name"` clutter the page-folder and made-files tests. I want one shared support header that these tests include for their helpers. I also want the temporary folder's location read directly, so the tests read as plainly as the paths they build. The tests must keep checking exactly what they check today.

Today this test file includes "temp_folder.h" and reaches the temporary folder's location through `path()` in many places. It does so when it passes `base.path().string()` to `PageFolder` and `sweepPageFolders`, when it compares a folder's grandparent with `base.path()`, and when it builds names such as `folder.path() / "users.txt"`. It also calls `test::writeFile`. That means the tests depend on more than one helper, and each lookup of the location is a function call that adds nothing. The folder's location is fixed for its lifetime, so an accessor buys no flexibility here.

My plan is to make the support header the one include for these helpers and to turn the location into a plain member, so call sites read `base.path`. I could keep the accessor and only merge headers. That would leave the noise the merge is meant to remove. I could also add a free function that returns the path. That is further from the natural reading "the folder's path". The member should be const, so a test cannot reassign it and then leave the real folder behind when it is cleaned up.

Every call site keeps its meaning. `base.path.string()` gives the same string that `base.path().string()` gave. `base.path / "selvara-card-viewer-"` and `(folder.path / "blank.html").string()` build the same paths as before. The equality check against `fs::path(folder.path()).parent_path().parent_path()` still compares path to path. `PageFolder::path()` itself stays a method. Only the test helper's accessor changes, and I need to be careful not to rewrite `folder.path()` in the page-folder test, where `folder` is a `PageFolder` rather than a `TempFolder`.

Other test files that include the old header or call `path()` on a temporary folder have to move too, or the build breaks. I still need to search the test tree for them. `writeFile` probably belongs in the same support header, since this file uses it without any other include for it. That needs checking as well. The GUI test runner and its own wait helper are separate and need nothing from this.

No new test is needed, because the behaviour stays the same. The existing tests should still confirm several things. The private folder goes in the first place that accepts it, with owner-only permissions, and it is gone after `remove()`. The sweep deletes only ended runs' folders and only their pages. Writes and deletes through a symlink throw `FileError`. If they pass unchanged against the new helper, and the temporary folder is still removed when each test ends, the move is sound.